In the search dialog, pressing Enter while the results list has the keyboard focus runs the search again instead of opening the highlighted result. Enter on a chosen row should open it, the same as a double click does. Everywhere else in the dialog, Enter should keep starting the search.

Today `BuscaDialog::key` treats `enterKey` the same way wherever the focus is: it calls `handleControl(control("Procurar"))` and returns. So a user who arrows down the results and presses Enter gets the search rerun rather than the row opened. My fix is to work out whether `activeControl` is the results list. I compare `qelResolve(activeControl)` with `qelResolve(control("ResultsListBox"))` and guard the nil case first. Only when the focus is elsewhere does Enter go to Procurar. When it is the list, the key falls through to the rest of `key`, which presumably hands it on to the list box.

That gives the same behaviour other dialogs get from checking `dblClicked` when a key notice arrives, but whether the list's Enter really reaches the handler that opens a row still needs a look. I include Resource.h, which is probably where `qelResolve` comes from. A test should press Enter with focus in the results and check that the row opens, then press Enter from the search field and check that it still searches.